The file system interface reports only success or failure from each operation. The reason has to be fetched afterwards from a separate "last error" that the next call, including a clean-up call, can overwrite. A reason read too late names the wrong failure, and the POSIX side has to save and restore errno by hand to avoid this. I want every failing operation to hand back its own reason, both the kind and the system's words, along with the failure itself. The fake file system used in tests should tell injected and held-file failures the same way, with fixed, recognisable texts.

Right now FakeFileSystem overrides ListDirectory, CopyReplacing, the moves, the links, DeleteFile, SetReadOnly, CreateDirectory, RemoveDirectory and MakeDurable with bool results. The reason lives in lastErrorKind_, exposed through LastErrorText and LastErrorKind. The header documents this on purpose: any operation, failed or not, sets it, except a successful attribute change, as on Windows. That way a test catches code that reads the reason after the wrong call. The real implementations share the same weakness in practice. The POSIX atomic file needs a KeepErrno guard so that Discard in its destructor does not clobber errno. FakeAtomicFile::Commit has to stash lastErrorKind_ before its own ShouldFail and put it back so a failed write keeps its reason.

The root problem is that the reason is global per-thread state, not part of the result. I could keep the last-error model and add more guards, but that leaves every caller responsible for reading at the exact right moment. Instead the operations will return a FileStatus that carries an ErrorKind and a text. Success is an empty status, and a failure is built with FileStatus::Failed. Then the reason cannot drift. The POSIX and Windows backends get small helpers: one turns errno or GetLastError into a status right after the failing call, and one wraps a BOOL-returning call. KeepErrno can go. Queries that are not really operations stay as they are: IsReadOnly (bool), FileSize and FreeSpace (optional), NamesIgnoreCase. ReadWholeFile's result type becomes ReadResult. CreateAtomicFile, which returns a pointer, gains an optional out-parameter for the failure.

In the fake, lastErrorKind_ becomes failureKind_, scoped to the call in progress. ShouldFail resets it to kOther and sets the injected kind when the call is set up to fail. Held sets kHeld. A private Fail() turns that kind into a status. For the text I'll add a static Failure(ErrorKind) with fixed phrases: "refused by the test file system", "held open by another program (test file system)", and "no space left on the test file system's disk". Tests can then compare exact statuses without hard-coding strings. The FailOn comment changes to say the reason's text is Failure(kind)'s rather than mentioning LastErrorText.

The atomic file needs care. Write keeps the first write failure in writeStatus_ and returns it on every later write. Commit must report an injected commit failure first. Otherwise it returns the stored write failure, which matches the real file where Commit makes no new call. Seal doesn't go through ShouldFail, so it has to reset failureKind_ itself, or it would report a stale kind left by an earlier call. Calls on a finished file (done_) fail with the current kind. MakeDurable should name the path it failed at when a flush failure is injected. Link returns a status too, so LinkReplacing and the unflushed variant can pass it through.

Every caller of these methods across the project will need a look: bool checks become status checks, and reads of LastErrorText or LastErrorKind become reads from the returned status. The Windows ToNativePath refuses a NUL as an invalid name, and the POSIX one sets errno to EINVAL, so a refused path also yields a proper reason.

Tests should pin down several cases. An injected failure for each op returns exactly Failure(kind), and a held file gives kHeld. A failed Write followed by Commit reports the write's reason, but an injected commit failure wins over it. A Discard after a failure does not change the status already returned. Seal after an unrelated failed call reports kOther, not the earlier kind.